When OK is pressed in the new-experiment dialog, the 5730 is sent its settings first. If the user picks another unit, say a different 5790 deprivation unit, while that is happening and the pick is still being identified when the settings are taken, the dialog currently drops that pick. The experiment then starts with the unit held before. OK should treat such a pick like one made before OK: refuse with the "still being identified" message, keep the dialog open, and start with the newly picked unit once it is identified.

Right now Confirm refuses up front if any of the acquisition, deprivation or yoke slots is identifying. After that it hands off to the 5730, and FinishConfirm runs once the unit took its settings. FinishConfirm validates the epoch settings and sets up the video. Then it calls CancelIdentifications, which throws away any pick made during the wait, and ends the dialog with wxID_OK. So a unit chosen while the 5730 was busy is silently ignored, and the experiment starts with the previous unit, which is the opposite of what Confirm's comment promises. The fix is to run the same refusal check again at the start of FinishConfirm, after confirming the acquisition unit still exists. I'll factor it out of Confirm into a private RefuseWhileIdentifying that tells the user and returns true. The CancelIdentifications call goes away, because once the check passes nothing is identifying. The header comment about OK dropping in-flight answers needs rewording to say OK is refused instead.

A test should hold the emulated 5730 so OK stays busy, pick a second 5790 that is also held, then release the 5730. It should expect exactly one message box with the deprivation text, a return code of 0, and the dialog still shown. After releasing the pick and pressing OK again, it should expect wxID_OK, the picked unit's USB open and the old one's closed.